Saving a picture with KelmiraSaveBitmapPng or KelmiraSaveDCPng writes a temporary file and renames it over the target. A named pipe or a read-only file at the target path is probably just replaced, and a symbolic link is probably swapped for a plain file. Pipes, devices and read-only files should instead be refused with STG_E_ACCESSDENIED and left untouched. Links should be written through to the file they point at. The header should document this behaviour.

The save path writes to a temporary file and renames it into place, so a failed write leaves no partial file. SaveErrorToHResult already maps EISDIR to STG_E_ACCESSDENIED, which is how a directory in the way gets refused. A plain rename probably ignores what the target is. It would replace a FIFO, ignore a read-only mode on an existing file, and put a new regular file where a link was. I want to keep the rename for its all-or-nothing property. Before writing, the save code should probably resolve a link to its final file. Then it should refuse anything that is not a regular file, or that the owner cannot write, by reporting a dedicated files::ENOTREGULAR error. SaveErrorToHResult maps that error to STG_E_ACCESSDENIED next to EISDIR, so callers see one code for every refusal. The rename-and-check logic lives outside this test, and I still need to look at how it resolves the link.

The header comment needs to list these cases. The test adds three targets beside the existing ones: a pipe made with mkfifo, which is why the test now includes sys/stat.h, a file holding "keep" whose permissions are set to owner_read, and a symlink to the PNG that was already written. It expects STG_E_ACCESSDENIED, STG_E_ACCESSDENIED and S_OK. It also checks the side effects. The pipe must still be a FIFO, the locked file must still read "keep", the link must still be a link, and the target must hold the expected bytes. Afterwards the test removes the extras so the older failure checks see the same directory as before.